When a seek is requested while the MPEG module is ending a run, the wait for the seek to finish polls at an interval written as a bare literal inside the loop. The poll interval should have a single, documented, named place, so readers can find it and tune it.

In MpegModule::SeekSendsRunBack, the player thread spins while handle.seekPending is set and no stop is requested. Each time round it sleeps for a literal one millisecond. Then it takes the stream lock and checks seekedAtEnd. The interval is a magic number buried in the loop, with nothing saying what it is for. I want it in a named constant beside the other file-level constants in the anonymous namespace, with a short comment saying it is how often the end of a run checks whether a seek is done. I keep the value at one millisecond, so behaviour does not change. The loop conditions, the lock and the seekedAtEnd handling all stay the same.

I am also rewording the header comment for the module's operations to explain how the player handle and the decode thread reach the module. That is documentation only. A test only needs to confirm that a seek issued near the end of a run still sends the run back, and that a stop request still ends the wait.